Right now the analysis driver cannot analyse a real file from start to finish. The general decode route always fails with "the general decode route is not available yet", and FLAC files get no dedicated handling. Wanted: `analyze_file` decodes FLAC files natively and checks their stored MD5. The `.flac` extension should match in any letter case. Users can turn the check off. When the FLAC route fails, that failure is kept in the report and the general route decides the result. A clean file should get its format, rate, depth, duration, bitrate, verdict and quality label.

At present the driver builds an initial report from metadata, fingerprints and names, and then has nowhere to get PCM. `run_general_route` ignores its path and returns a `DecodeError` saying the route is not available yet. `PcmRun` is a wrapper that holds only a stream. Beyond metadata, every analysis ends in that error, so none of the measurement, verdict or labelling steps can run on a real file. The fix is to wire the driver to the real decoders. That means a FLAC route with MD5 checking, the general route, the codec-lattice search, container labels and the verdict. It also needs a step that copies the measured values into the report.

The routing rule needs care. A file takes the FLAC route only when its extension is "flac", compared without regard to case, so "track.FLAC" qualifies. Names like ".flac" and "track." have no extension in the usual path sense. They should go straight to the general route, and `flac_md5` should stay empty rather than record a failed check. When `verify_flac_md5` is false the FLAC route still runs, but the report records the MD5 as not checked, which is different from empty.

The part that needs the most thought is failure. If the FLAC route fails partway, for example on a truncated file, I don't want to throw that away. The report should keep a `FlacRouteFailed` check carrying the decoder's text, "decode error: incomplete audio stream", and the driver should then let the general route decide. In the truncated case the general route probably fails as well. The report then carries the error and a default `AuthenticityVerdict`, with no bitrate, quality label or lattice score. A half-decoded stream must never feed those fields.

For a clean 16-bit, 44.1 kHz stereo FLAC the report should say "FLAC" for the format and have no codec label. The duration should be exactly one second for a one-second file. The bitrate should come from the file size over that duration. There should be no quality label, since 16-bit at 44.1 kHz is not high resolution. A clean 24-bit file should come out "Clean", and because of its depth it should be labelled "Hi-Res". Renaming `is_lossy_codec_label` to `names_lossy_codec` is cosmetic. The container-label step lets a label found from the file's content win when the extension names a different container or none.

I'd rather test with real files than hand-craft FLAC bytes or mock the decoders. The whole point is that the real decode paths are now joined up. A fixture writes white noise with sox into a temporary directory at a chosen bit depth and length, so each case gets a fresh file. To get a truncated FLAC, I generate two seconds and cut the file to half its size, which leaves a valid header and an incomplete stream. For the extension-less names, each loop iteration makes a new source and renames it, because the rename consumes the previous one.

The tests should pin down five things. An uppercase extension still takes the FLAC route, and the MD5 matches. Extension-less names leave `flac_md5` empty. With verification off, the MD5 is recorded as not checked. A failed FLAC route keeps its exact failure text, and the dependent fields stay empty. A clean 24-bit file is "Clean" and "Hi-Res". Nearby, the codec-lattice tests cover its own error order and check that the second decode falls back to the general decoder for Ogg FLAC.